The header-file and stamp tests only pass on systems whose C library uses glibc's wording for error messages. They expect exact texts such as "Too many levels of symbolic links", "No such file or directory" and "No such device or address". Another C library words these differently, so the tests fail even though the code behaves correctly. The FIFO stamp case also needs the `timeout` command, which not every system has. The tests should check the refusal reasons the system itself reports, and they should run anywhere the project builds.

Both table-driven tests store the expected refusal reason as a `const char*` literal in `Case`. Several of those literals are glibc's `strerror` texts, which the code under test evidently passes through into `reason`:
- the link loop,
- the missing folder in both tests,
- the folder and the unread FIFO in the stamp test.

On a libc with different wording these comparisons fail, so they test the platform's message catalogue rather than our logic.

I want the expected text to come from the same source the code uses at run time. That means `std::strerror(ELOOP)`, `std::strerror(ENOENT)`, `std::strerror(EISDIR)` and `std::strerror(ENXIO)`, which needs `<cerrno>` and `<cstring>`.

The catch is that `strerror` may hand back a pointer into a static buffer that the next call overwrites. Keeping `reason` as `const char*` and calling `strerror` several times in one aggregate initializer could therefore leave earlier entries pointing at the wrong text. So I turn `reason` into a `std::string`, which copies each message as the table is built. String literals still convert cleanly, so the other cases stay as they are. I still need to check how `reason` is compared further down in each loop. If anything treats it as a C string, it will need `c_str()`.

I leave alone the texts that are our own, like "a symbolic link to a file that does not exist" and "not a regular file". In the header test, the folder case still expects the literal "Is a directory". I should look at whether that text comes from `strerror` in `HeaderFile::Open` before deciding to treat it the same way.

The stamp case "a FIFO somebody reads" starts its reader under `timeout 2`. That command is not universal. The reader does not need a deadline anyway: `cat` sees end of file once the stamp code closes its end of the FIFO. I drop `timeout` and leave a short comment saying the reader ends when the stamp lets go of the FIFO.

Alongside this, `HeaderFile::Open` now refuses a file whose link count is zero ("the file was deleted") before it searches any folder. The "could not be found in any folder" message then covers only files that are still linked. Nothing in these tables depends on that ordering. The tests should go on pinning the exact reasons, now portable, and that FIFOs with a reader open as a stream or are refused as not a regular file.